When the IDE closes while a game keeps running, the game can recreate the channel's lock and its key file. It does this when it first opens the lock and again when the lock disappears. Those leftovers then outlive the IDE's clean-up. A game should only use the lock the IDE made and recorded, never make one anew, and treat a vanished lock as the end of the channel.

Today `SharedBlock::openSemaphore` creates the key file with O_EXCL|O_CREAT and tries `semget` with IPC_CREAT|IPC_EXCL. If it wins the race, it marks the semaphore and file as its own through `createdSemaphore_` and `createdSemaphoreFile_` and sets the value to 1. `lock` retries once after EINVAL/EIDRM and builds a fresh lock, as Qt does. That is how a game outliving its IDE ends up making objects that nothing cleans up. I'll cut openSemaphore down to attach-only: ftok the key file, then `semget(key, 1, 0)`. It must also check the id against the one the IDE recorded for that file, because ftok keeps only 16 bits of the inode, so another of this user's locks could sit at the same key. The existing ownership check via `semaphoreProblem` stays.

Once nothing is created, `closeSemaphore` has nothing to remove, and the two created-flags in the header go. The comments on `attach` and `lock` should say the segment, its lock and the key file are never made, and that a lock which is gone means failure.

In `lock`, EINVAL/EIDRM now just clears `semaphore_` and returns false. The channel side needs to notice the IDE is gone and leave. Tests should pin down that no lock or key file appears when the IDE's lock is missing, and that a recorded-id mismatch is refused.